When brindlex converts a damaged PDF, Poppler's complaints flood stderr. A file with a broken object table and unknown drawing operators can produce hundreds of "Error" lines, even with `--quiet` and even when every page exports. Instead, a damaged file should produce a single line naming the file, saying the PDF has errors, giving how many messages there were and what the first one said. This should hold whether the file still exports or is refused because it is cut short. Separately, a converted PDF that is written aside first must not leave hidden half-made files next to the output.

Today I believe brindlex leaves Poppler's error reporting at its default, which writes every message straight to stderr. The messages name no document. So a file whose object table is entirely off, and whose pages are full of operators Poppler doesn't know, buries the real output under a wall of lines starting "Error". `--quiet` does nothing about it, because the noise doesn't come from our own reporting. Users can't tell a damaged-but-usable file from a failed run, and scripts that watch stderr see hundreds of lines for one file.

I don't want to silence Poppler completely. That the file is damaged is useful to know. It just needs to be one line. The plan is for the PDF backend to collect Poppler's messages while a document is open. For each message it bumps a count and keeps the first message, trimmed of Poppler's "Error (n): " prefix. The collected messages are then reported as "<path>: the PDF has errors (N messages; first: …)". Poppler takes one process-wide error function, so it has to be installed once. It should hand each message to every document currently listening, using weak references so that closed documents drop out. That fits the host having one document open at a time. Whichever code path ends the run, success or refusal, must print that summary exactly once.

For the test I need a PDF that reliably triggers this. I'll build it in code: a catalog, a page tree with two pages sharing one content stream, and a stream that draws a rectangle and then repeats "1 2 bogus" 300 times. Every xref entry is written 5 bytes past the real offset. Poppler then has to reconstruct the table, and it complains about the unknown operator on every page, across both pages. The rectangle keeps the export meaningful.

The test has two rows. With the whole file, the run must succeed with status 0. With only the first 600 bytes kept, the file is cut off and the run must fail with status 1. In both rows, stderr must contain exactly one line containing "Damaged.pdf: the PDF has errors (". It must have at most 3 non-empty lines, so that a refusal message alongside the summary is still allowed. And no line may contain "Error", which proves none of Poppler's raw lines leak through. Running with `--quiet` keeps our own progress output out of the count. The truncated case matters because it checks that the summary isn't lost on the failure path.

The second concern is the output folder. When an office document is converted, the intermediate PDF is written aside before the real output, probably as a dot-file. An interrupted or failed step could leave it behind. In the existing test that checks the JSON and the picture, I'll add an assertion that the test folder holds no hidden files. It lists hidden files and keeps only names starting with a dot, then requires that list to be empty.

Related work elsewhere covers conversion timeouts and cancellation cleaning up LibreOffice and its temp folder. Pages rendered ahead are taken from the bytes that were actually opened. That ties in with the backend now holding the document's bytes. Those pieces have their own tests, and this file only pins down what the command-line user sees.